Two test files each define their own scope-exit helper: a local OnExit class in one, an ad-hoc Finally struct in another. The helper should be defined once in the shared test support code and used in both places, so cleanup-on-every-path reads the same everywhere.

This test file defines its own OnExit class in the anonymous namespace. It holds a std::function<void()>, runs it in the destructor, and is neither copyable nor assignable. Another test builds the same thing inline as a Finally struct, initialised by aggregate with a lambda. Two private copies of one idiom can drift apart, and the next test that needs scope cleanup would probably add a third. I want one OnExit header under support, next to BoundedWait.h and HexBytes.h. Each test includes it and drops its local definition. That header is where the definition now has to live.

The Finally call site becomes a const OnExit built from the same lambda, so the cleanup runs just as before. It opens the latch, joins both threads and restores bpt_cmd_mutex. The shared class should keep the explicit constructor and the deleted copy operations, so call sites cannot copy it and end up with the action run twice. The existing tests already exercise it, so they are what check the move.